Several relay test files each carry their own copy of a helper that turns a configuration's YAML status document into text with the per-query timing lines (those starting with "query_" in quotes) dropped. The copies differ slightly in how they are written. We want one shared helper that every test uses, so the behaviour stays the same everywhere and a fix only has to be made once.

This etcd source test has a local statusOf that calls yamlStatus on the configuration and then reads the text line by line through an istringstream. It keeps every line that does not begin with "\"query_", and it ends each kept line with a newline. The relay configuration test has its own version built on find and substr, and the load test has one built on find and compare. The load test also has a separate withoutQueryTimes that works on a plain document. They all mean the same thing but they are three pieces of code, so I am moving them into a shared testing header, relay/testing/status.h, which provides statusOf and withoutQueryTimes. Each test then includes it and pulls the names in with using-declarations from oxbow::testing. A shared header is better than making one test the owner, because no test depends on another and the helper lives with the other test support. The shared version has to keep the exact filtering rule: a line is dropped only if it starts with "\"query_". A document whose last line has no trailing newline should still come out with one. If it didn't, comparisons that already pass would start failing.

While I am in this file, I am also changing the test that restarts etcd empty. It will fill in an EtcdOptions by setting its endpoints field and pass that to EtcdClient::create, instead of brace-initialising the options inline. That spells out which field is being set, and it keeps working if EtcdOptions gains fields ahead of endpoints. Beyond that the test body stays as it is.

In the load test, the Faults helper should use the project's Mutex and MutexLock instead of std::mutex, and its fault list should be marked GUARDED_BY. That keeps it in line with the rest of the code. The existing tests are the check here: their expected status strings should match exactly as before.